The scripted test double for the parameter page's dialogs cannot stand in for the shift-editing and units-editing dialogs. Tests cannot drive those dialogs or script their outcome, whether accepted with edits or cancelled, so the param page's handling of shifts and units goes untested.

ScriptedParamPageDialogs implements IParamPageDialogs. Each override forwards to an optional std::function member and returns false when that member is empty, so an unscripted dialog behaves as a cancel. EditScale and EditComPort follow this pattern, and so do the speed, deceleration and preset dialogs. The interface probably now declares EditShifts(ShiftList&) and EditUnits(UnitsConfig&), because real dialogs for these are being added. Without overrides the test double either fails to compile or cannot be scripted. I add two overrides, each backed by its own editShifts or editUnits member, using the same fall-back-to-false convention. A single generic hook would break that symmetry and make tests harder to read.

Edge cases: an unset hook must return false and leave the ShiftList or UnitsConfig argument untouched. A set hook can change the argument in place and return true to accept the edit. Tests should check that the page commits the edited shifts and units only on true, and that it discards them on false or when no hook is set. I still need to check that the interface and its production implementation match these signatures exactly.